The steps a timing view takes after a document edit are written out more than once. The real window does them, and each headless test window repeats them by hand. A local edit re-lays out only the touched rows and repaints the changed area. Any other change invalidates the layout and repaints everything. Because the copies drift apart, tests can pass while checking something other than what the window does. The window and the test doubles should share one update routine, driven by a description of the change, so that tests exercise the real behaviour.

Today each test window's OnUpdate reads doc.m_editChanges directly. It checks the local flag, calls RegenerateClocksAndLayout, collects rows with RowsChangedSince against stampBefore, feeds RowsChanged and ChangedArea, and otherwise calls InvalidateLayout. The window's RefreshEdited does the same and also tracks extent and scroll size in SetScrollSizes. The copies already differ. One test helper sets unit and zoom on a whole change and the other does not. Only the window folds a resize into "repaint everything" and clears the selection. So the tests are checking a near-copy of the update logic, not the logic the window runs.

I'll pull the sequence into a ViewUpdater that owns the view-side update. It takes a ChangeSet, which says whether the change is whole and carries its stamp, rows and moved objects. It returns a ViewRefresh holding a flag for everything, the area, whether the view resized, and the extent. Extent tracking moves into it through TakeExtent, so a resize forces a full repaint for every caller. On a local change there is one subtle case. Regenerating clocks, here or for another view of the document, can stamp rows the edit never reported. So if LastEdgeStamp no longer equals the change stamp, I merge those remade rows with the reported ones, in list order. A whole change also drops the painted label extents and resets unit and zoom.

The window changes with it. OnUpdate, which arrives without a change set, always does a full RefreshLayout. OnDiagramChanged sends whole changes there and routes local ones through the updater. SetScrollSizes becomes SetVirtualExtent, which takes its size from the refresh. UpdateScrollSizes calls TakeExtent and then reads Last. Each test window builds its updater along with its view and calls TakeExtent once at the end of its constructor, so that first real edit is not mistaken for a resize. Each then sends OnUpdate to OnDiagramChanged with an empty ChangeSet, which I expect defaults to a whole change.

Tests should pin down three things. A local edit paints only the returned area. A whole change, or a change in extent, paints everything. Lanes kept after local updates match the lanes of a freshly built view.